When a library entry is deleted, the top band of the patch browser goes blank, even though the patch that was showing is still loaded and still playing. The band should keep showing that patch's name, author, notes and tags until another patch is selected.

The info band listens to the metadata manager and overrides nodeRemoved, which calls clearDisplay() for any removed entry. It does not even check whether the removed entry is the one on display. Deleting the current patch's entry does not unload the sound, so the blank band says nothing is current while that patch keeps playing. I will drop the nodeRemoved override from the class and remove its definition, so the listener's default handles removals and the display only changes through nodeSelected.

The class comment should then say that removals leave the display alone, and why. This goes with the saving panel, which is also changing so that a removal no longer wipes its form, tags included. The effect is that after a deletion the whole UI still describes what plays.

A test should delete the displayed entry and check that the labels still show its fields. It should also check that a later selection still replaces them.